The "about" dialog (TalInfo) and the startup dialog each build the raised "TALMENO" title panel by hand, and each carries its own copy of the screen-centring code. The two copies differ only in panel size. They can drift apart, and any change to the banner's look has to be made twice. Both dialogs should share one definition of the banner and of the centring behaviour, and should look and behave exactly as they do now.

Right now TalInfo::buildControls centres the dialog by moving it so its rect centre sits on the centre of the screen's available geometry. It does this only when screen() returns something. It then creates SSP1 as a QFrame with Panel|Raised style and line width 2. The frame is horizontally centred, 120 twips from the top, and 6048 by 936 twips. Inside it sits a centred "TALMENO" label in Times New Roman 36.75, bold and italic, filling the frame. The startup dialog repeats the same code with 7605 by 930. The only real parameters are the twip width and height.

I'll move both pieces into a shared forms header, probably core/forms/titlepanel.h. It will hold a helper that takes the parent and the twip size and returns the frame, plus a centreOnScreen(QWidget*). Both dialogs still assign the result to SSP1. That keeps the object name "SSP1" and the returned frame, which tests or other code may probably look up. The helper must keep the null-screen guard. Centring has to stay after setFixedSize, because it reads rect(). The QScreen include can then go from both dialogs.

A test should check that SSP1 keeps its geometry and that its child label still reads "TALMENO" in both dialogs.